In the matching window, the readings grid has columns that run past its width, so a horizontal scroll bar appears beside the row scroll bar and some columns are out of sight. Every column should be on view without sideways scrolling. Also, after the readings save successfully, nothing tells the user where the file went. A successful save should say so, as other windows' saves do.

In TMatchFrm::ensureBuilt I size MessGrid's rows from the font and set the edit triggers, but I never say how the columns share the width. They keep their default widths and can run past the visible area. Since this grid is backed by a database table, its rows are expected to scroll. The columns should not, so I set the horizontal header to QHeaderView::Stretch and the columns split whatever width the grid has. I prefer that to computing fixed widths, because the text differs between English and German and the window size can vary. A window-fit test opens each window on a 1366 x 768 screen in both languages. For the matching window it should assert that the grid's horizontal scroll bar maximum is 0 and that the frame lies inside the available screen area.

In SaveReadingsbtnClick, a failed saveFile already reports saveFailedMessage. A successful one returns silently. I add an else branch that calls tellFileWritten(this, path) from the shared FileShown helper, so this save confirms success the same way the other windows' saves do.